Opening a radiography pattern file can hang the program or exhaust the machine's memory. A device like /dev/zero, a named pipe, or a folder given as the path is not turned away: a pipe with no writer blocks the open forever, and an endless or enormous file is read whole before anything is parsed. A header whose grid will not fit in free memory is also accepted. These paths should fail at once and leave the current document as it was. Files should be read only as far as needed, and oversized grids refused with the usual read-error message.

Today the pattern reader pulls the whole file into one string and hands a string_view of it to CPieceReader, which cuts it into text-mode lines. That only works when the file is small and ends. /dev/zero never ends. A sparse file with gigabytes of holes after a valid pattern still gets read in full. Nothing checks what kind of path it is before opening, so a FIFO with no writer blocks in open, and a folder goes down the normal path. The grid check only asks whether the point count can be allocated at all, not whether it fits in the memory the system has free.

I want three behaviours. First, paths that are not regular files are refused before any blocking open and without a message, because they are not documents. That covers character devices, FIFOs and directories. Probably the right way is to open non-blocking and then check the type with fstat, rather than stat the path first and then open it. Second, the reader holds a bounded window of the stream. CPieceReader becomes source-driven: it takes a callback that fills a buffer, refills in chunks, and offers a Peek for the signature check that asks for only the bytes still missing. Third, a grid is refused when its arrays plus a reserve exceed the available memory. Memory is read through an injectable function on the state, so tests can set it.

Streaming carries a subtlety the old whole-string cut did not have. CR LF must still turn into LF as text mode did, and a CR can sit at the very end of one chunk with its LF at the start of the next. The reader has to carry a pending CR across reads, and it has to emit a lone CR if the stream ends right after one. A read error must stay apart from a clean end, so there is a Failed flag. The refusal of a non-pattern must stay cheap: Peek reads only the signature length, never the rest of a 64 GiB file.

When memory is short, I keep the existing "Error reading requested file as a ORMA Radiography document" message. The document must keep its old 15 points, and the same document must then reopen the small pattern. When the system gives no figure for available memory, the allocation itself decides.

The tests have to pin this down under real pressure. I cap RLIMIT_AS at the current footprint plus 1 GiB, reading /proc/self/statm, and restore the limit after. Any slurp then fails quickly instead of taking the machine down. For /dev/zero, a fresh FIFO and the temp folder, I run OnOpenDocument on a worker thread and give each one 5 seconds. If it hangs, the test opens the FIFO for writing, non-blocking, to free the stuck open, then fails by name. Each path should return false, leave no message and keep 15 points.

For size, I write a short text, extend the file with truncate to 64 GiB of holes, and open it. Plain text must be refused with "Requested file in not a ORMA Radiography document", and no exception may escape. The example pattern must load and still have 34 at IndexOf(4, 2), though the file is far too large to hold. Next to this, the grid limit and meminfo parsing tests belong with the document. The remote LOADIMAGE and NEWIMAGE paths need to report these refusals as one message each.